Register code looks up the same table columns by name in several places. The painting rules have one cached index of column positions, the stage counting code has its own near-copy, and the fill step looks columns up by hand. These are duplicates that can drift apart. Wanted: one shared column index for register tables that every one of these uses, with the same behaviour as today.

Today the `RegisterColumnIndex` constructor lives in the painting-rules file and is declared in its header. It caches nNakl, state, the exec flags, sumav, pr/pr2, the date serials, amount and daysOver. In another file, `StageColumns` repeats a subset of that lookup and adds lastUpdater. `RegisterFill::derive` calls IndexOfName again for sumav, is_execr, id and the approval amount. Every new consumer has been growing its own lookup because the shared index sits in a rendering header and lacks id and lastUpdater.

I'll move the struct declaration into the register search header, next to the `col` name constants, and add id and lastUpdater to it. The constructor moves to the file that holds `countDaysOver`, so this constructor leaves this file. The rules header then includes the search header instead of forward-declaring `TMemoryGrid`.

`StageColumns` goes away, and `derive` builds a `RegisterColumnIndex`. That means `derive` now looks up every column rather than four, but only once per call. I'd rather keep one lookup than several partial copies. A column that is missing still comes back as whatever IndexOfName returns, the same as before.

A test should check that the overdue counts and the `derive` totals are unchanged. It should also check that id and lastUpdater resolve to the right indices.